The front-desk screens all sit in the shell's `sorrel::frontdesk` namespace, even though each one belongs to a feature area such as tables, day, checkout or bookings. The work screen should live with the table feature it shows. That way the namespaces follow the features, and the shell stays a thin layer that wires them together.

WorkScreen is declared and defined in `sorrel::frontdesk`, yet its member `work_` is already a `tables::WorkTable`. The screen really belongs to the tables area. I'll reopen the file in `sorrel::tables` and leave the anonymous-namespace helpers like `dateTime` where they are. Inside `tables`, the `FrontDeskContext` name no longer resolves unqualified, so the constructor and the `context_` member become `frontdesk::FrontDeskContext`. I'd rather qualify the name than add a using-declaration, which would pull the shell's names back into the feature namespace. The header moves with it, and so does its `work_tool` constants namespace. The context header include now comes from `frontdesk/context/`.

Every user has to follow the move. The shell-side desks that forward-declare or alias WorkScreen, such as the ordering desk and the table-life desk, need to point at `tables::WorkScreen` and `tables::work_tool`. I still need to search for any other unqualified uses. The sibling screens are moving in the same way, to `tables`, `day`, `checkout` and `bookings`. No behaviour should change. The object name `pnl_Work` and the `left` signal stay the same, so UI tests that look up widgets by object name should keep passing. A build across the whole front desk is the real check.